When a user picks Save As and the chosen location is full, the save fails and says so. It still leaves behind an empty file of the chosen name. Load then lists that file, and it stays there after the program quits. A Save As whose first save cannot fill the new file should leave no empty file behind. The failure message should still appear.

Today moveToChosenFile creates the chosen file empty at once if it does not exist, then resumes saving and points currentFile at it. The deferred save is meant to fill it later. If that save fails, nothing removes the empty file. applySaveOutcome only records a SaveFailure. The empty file stays, and Load lists it. The fix is to remember the file only when Save As actually created it, meaning file.create() succeeded and the file did not exist before. Then, when the save outcome arrives, I clear that memory.

If the outcome's project target is that file and the project write failed, I delete the file, but only if it still exists and its size is 0. That check keeps me from destroying a file that already existed or one that somehow got content. Any outcome for that target clears the remembered file, so a later failure never deletes it.

I do this at the top of applySaveOutcome so that every outcome passes through it. The header needs the new member and method, and the saveAs comment should mention the removal. A full-disk test should drive Save As through the chooser and check that the error notice appears. It should also check that the chosen file is absent both then and after the user quits and discards edits.